In the GLUT shell, an applet's Beep currently does nothing, so errors and refused actions give no feedback. Beep should ring the bell and briefly flash the window. Separately, the process can crash when it exits, because pending GL drawing is compiled after the GL driver's own data has been torn down. Both need fixing.

Right now Beep is an empty inline override in the GLUT shell. I want it to ring the X bell through the current GLX display, and if there is no display it simply returns. I also want it to record a program-time deadline. EndFrame then inverts an 8-pixel border along the window edges on every frame until that deadline passes, just before the buffers swap. I use GetPreciseSeconds for the deadline, not GetSeconds, because the float clock loses millisecond resolution after a few hours of uptime. The deadline starts at -1, so no flash is drawn before the first beep. The border drawing sets up its own window-pixel ortho projection. It also pushes and pops the matrices and attributes so the applet's camera and state are left untouched. Inverting the pixels shows up whatever is underneath.

The destructor needs a flag recording that glutInit has run. When it is set, the destructor clears theGLUTApp first so no callback can reach this shell, then calls glFinish and glutExit while the libraries are still loaded, instead of leaving that to the toolkit's exit handler. A test should cover two things: Beep with no display is harmless, and destroying a shell that never ran Init skips glutExit.